Several tests fake an instrument that stays switched off until a flag flips. Each one writes its own copy of the same schedule lambda, which marks every delivery lost while the flag is set. I want that behaviour written once and shared, so the tests stay consistent and are easier to read and change.

In this PTY import test, `rig.inst.schedule` is a lambda that captures `off` by reference. It returns a `TDelivery` whose `lost` matches the flag, so every command goes unanswered until the test clears `off`. The same five-line lambda appears in the library late-reply test and in both owed-replies tests. Duplication like that drifts: one copy ends up capturing by value, or sets some other delivery field, and the tests quietly stop agreeing about what "switched off" means.

I'll put a `SwitchedOff(bool&)` helper in a shared support header, which is presumably serial_grid.h since the other tests include it as well. It must keep the reference capture, because the test flips `off` after `Start` and the schedule has to see that. That also means the flag has to outlive the rig's use of the schedule, which already holds here. The test's behaviour shouldn't change. Import still fails while off, and the later assertions stay the same.